The painter tool's point table (ten_table_cell) works out payments with its own copies of the base-point and rounding math. These can drift from what the game actually pays. The sheet should show the game's own figures: the same mangan cap, the same rounding, the same dealer/tsumo split.

Today row_points in the score code computes the sub-mangan payments inline. It takes base_points(agari_fu, agari_han), caps 2·base at 4000 and base at 2000 for a tsumo, and caps 6·base at 12000 or 4·base at 8000 for a ron. Each result is rounded up to 100, and LIMIT_MANGAN is set when any cap bites. The painter's sheet_layout has its own int round_up_100 and int base_points (fu << (2 + han)) and a "base above 2000" shortcut for the cap. That copy is 32-bit, though its cap test bites at the same base as the game's per-payment caps.

I am moving the capped, rounded payment math into the score header as payments_from_base. It returns ron, from_dealer, from_other and a capped flag. row_points then calls it and keeps its own limit handling from 5 han up. sheet_layout maps its kind onto dealer and tsumo, returns 0 when capped, and picks the matching field. I am returning a struct rather than adding out-parameters, so both callers read one thing. Tests should check that the sheet cells match the old table for ordinary fu/han. They should also pin the capped=0 boundary, where a payment exactly at the limit is not capped. The 20-fu/1-han cell still returns -1.